The names dialog, the relay chooser and the lane readout each build their own finger-scrolled list the same way. Each makes a frameless scroll area that resizes its widget, and each grabs a left-mouse-button drag gesture on the viewport, because the panel's touch driver often sends only mouse events. The dialogs also each carry their own copy of the finger-sized minimum height and width for controls. These copies can drift apart, so one list could stop scrolling by finger or get controls too small to press. All three should share one definition, so the panel's lists and controls behave the same everywhere.

Today NamesDialog makes a QScrollArea named "namesScroll" with no frame and a resizable widget, sets the table as its widget, and calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture. RelayChooser does the same for "relaysScroll", and LaneReadout does it for "laneRows". The names dialog and the relay chooser each also define kTouchHeight = 40 and kTouchWidth = 48 in an anonymous namespace. The relay chooser's comment already says it uses the names dialog's sizes, but nothing enforces that. The duplication is the whole problem. Nothing behaves wrongly yet.

I'll add a small shared header and source, touchscroll.h, with a touch namespace. It will hold kMinHeight and kMinWidth, keeping 40 and 48, plus a fingerScrollArea(widget, objectName, parent) helper that builds the frameless, widget-resizable area and grabs the mouse gesture. A helper function fits better than a QScrollArea subclass. The callers only need a configured plain QScrollArea, and LaneReadout still stores its result in its scroll member, whose type stays QScrollArea. The lane readout is the one edge case: it also turns off the horizontal scroll bar. That setting stays at the call site, after the helper returns. In LaneReadout the rows widget then has to be built before the scroll area, because the helper takes the widget up front. Each file drops its QScroller include but keeps QScrollArea and QScrollBar, which it probably still uses for sizing. The kFontPointSize and kScreenMargin constants stay local for now. The new source file has to be added to the build, including any test targets that compile these widgets.

A test should check that each scroll area keeps its object name, has NoFrame and widgetResizable set, and holds the right widget. It should also check that QScroller::hasScroller is true for the viewport, and that the lane rows have no horizontal bar. Buttons should still report a minimum of at least 48 by 40, and edits a minimum height of at least 40. While I'm here, I'll rename the "spec" parameters in the relay tests to "records", which says what the strings describe.